The wages form shows the month's summed attendance hours in a one-row table. Its column headers are bare numbers, and the row has a number beside it, so nobody can tell which sum belongs to which kind of hours. On the all-wages tab, the grand total sits as a bare number under the grid with no caption. The sums should stand under the same titles the month's grid gives those hours, with no row number. The total should be captioned "Spolu" so the figure reads as what it is.

sgSumMesiac is a QTableWidget. Column 0 holds the text "Spolu" in row 0 and is 70 wide. FillMonthAttendanceSums walks the hour fields in `fields`, adds each one up over the month's attendance records, and writes each total into columns i + 1 formatted with "##0.0". It never sets a horizontal header item, so Qt falls back to its default numbered headers. The vertical header is still visible, so the lone row also shows a number. On the other tab, LabelMzdy_celkom is added straight to the vertical layout under DBGridMzdyAll, with nothing saying what it is.

For the headers, I'd rather not hardcode a second list of titles that could drift from the grid. The field objects already carry the captions the month's grid shows, so in the same loop that fills the sums I set each header item from `q.FieldByName(fields[i])->DisplayLabel()`. Column 0 already reads "Spolu" in its cell, so its header gets an empty item; otherwise it would still show a number. In the constructor I hide the vertical header. Hiding it frees some width, but the 60 maximum height still has to hold the horizontal header plus one row, which probably needs a look on screen. For the total, I put a "Spolu" label and LabelMzdy_celkom side by side in a horizontal layout, with a stretch after them so they stay at the left instead of spreading apart.

A test should read every horizontal header of sgSumMesiac from the model and expect an empty string first, then the hour titles in field order. It should also check that the vertical header is hidden. The existing sums assertions remain.